The hardware-window code that shows board ports does not build cleanly with stricter compiler warnings. The power-output binding table fills its nested port/bit member without inner braces, and the zone LED loop indexes the zone bit table with a signed int. Both sites should compile without warnings and behave exactly as before. A clean build matters so that real warnings are not lost among these.

The powerOutputs table fills each PortBinding as a flat list: a member pointer into BoardWiring, then the port (portPowerOutputs), then the bit constant. That only works through brace elision, which implies the port and bit form their own aggregate inside PortBinding. Compilers warn about this (missing braces), so I will wrap each port/bit pair in its own braces. Because the values and their order stay the same, the binding for batteryTestLoad, batteryConnect, enableCharger and batteryCutOff is unchanged. The other tables, such as keysAndLinks and the VdS relays, still need a look to confirm they use the same nested form.

In ShowZoneLeds the loop counter is an int compared against int(zoneLedBits.size()), and zoneLedBits[zone] indexes with that signed value. This probably raises a sign-conversion warning. Rather than make the counter unsigned, which would break the zone < shown comparison with the int from ZoneCount, I will read the entry through the At helper, which probably handles the conversion and the range check in one place. The zoneFireLed and zoneFaultLed lookups also take an int index and may need the same treatment. A test should check that each power output and each zone's fire and fault LEDs still follow the right port bits, and that zones at or beyond the shown count read as off.